In CServerAccount::SendOnce, the local lambda that logs a send failure and points the user at it is named `Failed`, in PascalCase like a function or type. That does not match how local variables, lambdas included, are named. It should be renamed to the local-variable style so the code reads consistently.

SendOnce defines a lambda, currently `Failed`, that takes the CSocketException and a flag saying whether the attempt already showed the problem. If the problem was already shown, it returns. Otherwise it calls LogError with the message and, when the send is not automatic and context.prompts is set, goes on to point the user at the failure. It is called from two catch paths. One is the certificate path, where it runs only if the user may not be asked or does not accept the certificate. The other is the generic CSocketException path. Because the name is capitalised, it reads like a member function or free function rather than a local. I'm renaming it to `fail`, which is lower-case like the other locals in this function (`shown`, `mayAsk`, `waitCursor`).

This is a rename only. Both call sites must change along with the definition, and the behaviour, captures and return value SendOutcome::kFailed stay the same. I'll check that nothing else in the function already uses `fail`. No new test is needed. The existing send-failure tests should still pass as they are.